The latency load report merges two targets, "real-time p99 ≤ 1 ms" and "≤ 2 × floor p99 + 100 µs", into one verdict. When it says MISSED, I can't tell which target failed. I want each target to have its own met/missed result, plus a count of how many samples ran later than 1 ms for cyclictest, normal and real-time, so a failure can be traced.

Right now `Load` sets `p99_target` to `std::min(1000.0, 2 * floor.p99 + 100)` and prints one verdict against it. That hides which limit actually applied. On a quiet machine the floor term can be the binding one, and then a MISSED result says nothing about the absolute 1 ms goal. The fix is to drop the min, keep `floor_target` on its own, and test `ours.p99` separately against 1000 and against `floor_target`. The worst ≤ 5 ms check stays as it is. I considered printing which term won the min. That would still give one verdict, while two independent results are clearer.

For the tail, I'll use a small lambda that counts values strictly greater than 1000 µs with `std::count_if`. I'll apply it to `cyclictest_us`, `normal_us` and `realtime_us`, and print the counts with `%td`, since `count_if` returns a difference type, alongside `entries`. This probably needs `<algorithm>` included, which I should check. A value of exactly 1000 µs counts as on time, and that matches the `<= 1000` used for p99.